Several test fixtures each create their own temporary folder with mkdtemp and remove it themselves, each in a slightly different way. Some shell out to rm -rf, and some never check whether mkdtemp failed. The server-selection tests should use the same shared temporary-folder helper as the rest, so that creation and cleanup behave the same everywhere.

Right now ServerSelectionTest::SetUp builds a "brantel-config-XXXXXX" template under the system temp directory. It passes that to mkdtemp, appends a slash, and stores the result in folder_. TearDown clears the program folder and calls remove_all. The mkdtemp result is never checked for null. The same pattern repeats across the other test files. The registry tests already have a TempDataFolder class, but it is hard-wired to the "brantel-reg" prefix and also sets BRANTEL_HOME. I am moving it into a shared support header next to a plain TempFolder that takes a prefix and does not touch the environment.

This fixture only needs a folder, not BRANTEL_HOME, so I use TempFolder as a member. I initialise folder_ from temp_.path() plus a trailing slash. Member order matters: temp_ must be declared before folder_ so it is built first. Because both are set up at construction, SetUp can still pass folder_ to SetProgramFolderForTesting. TearDown keeps resetting the program folder and leaves deletion to the helper's destructor.

The existing tests should pass unchanged. The main check is that Config_MNUV.txt gets written inside the new folder and that the folder is gone after the test.